Error messages that quote text from a manifest or other input show that text almost raw. Tabs, line breaks, control and format characters, invisible or unusual spaces, and bytes that are not UTF-8 can make a message misleading or unreadable. They can also make it differ depending on whether the JSON or the YAML reader found the problem. Quoted text in messages should be unambiguous, readable and the same from both readers.

Today each place that puts user text into a message probably does its own quoting, or none. So a non-breaking space, a zero-width space, a BOM or U+2028 passes through looking like ordinary text or like nothing at all, and stray bytes go out as they came. I want one shared rule in the unicode text code that both readers use. It escapes the double quote and backslash, and uses \t, \r, \n and \0 for those characters. Every other control character, C1 control, space other than U+0020, line or paragraph separator, and format character (soft hyphen, U+200B, U+200E, U+FEFF, tag characters such as U+E0001) is shown by number as \u{…} in lowercase hex without padding. Printable non-ASCII text such as é, an emoji, U+2010 or U+FFFD stays as it is, so ordinary messages do not get noisy. Ill-formed bytes are shown as U+FFFD instead of being copied through.

The per-character escaper should take the delimiter, so the same code serves single-quoted messages. There the single quote is escaped and the double quote is left alone. The test should pin each of these classes with exact output strings, including an embedded NUL, which needs an explicit length to build. It should also cover the single-quote delimiter case. A manifest test should then check that the JSON and YAML readers quote the same texts identically.